Working out which level follows the current one (the next level in the pack, or the first level of the next pack after the pack's last) is written out separately in the nonogram scene's completion and in the mahjong scene's next-level step. The rule should live in one place, so both scenes always agree, and it should be covered by a test.

Right now, CSceneNonograms::Complete takes Level + 1. If that goes past CMahjongPlayer::GetLevelsInPack(), it resets the level to 1 and increments the pack, then passes the result to SetNextLevel. CSceneMahjong::NextLevel repeats the same few lines before StartLevel. The two copies match today, but nothing keeps them matching. I'll add a static CMahjongPlayer::StepToNextLevel(int& pack, int& level) beside GetLevelIndex, since the player already owns GetLevelsInPack, and have both scenes call it on local copies of Pack and Level. Behaviour stays the same: the comparison is still strictly greater than the pack size, so the pack's last level itself stays in its pack.

The test should check a mid-pack step, the step to the pack's last level, and the rollover from the last level into level 1 of the next pack. Those cases assume 20 levels per pack in the test setup. The function does not cap the pack number, so whether stepping past the final pack is handled probably needs a look wherever SetNextLevel and StartLevel use the result.